Under a notice flood, rows stored for connecting clients can end up with an empty machine name, even when the client's address resolves to a hostname. Every stored row should carry the resolved name. It should cost one lookup per address, not one per notice, so floods stay cheap.

The flood test in NoticeFloodTest already checks several things. Every notice is stored as a Closed=0 row. The slowest answer to other clients stays under kAnswerMs. Memory growth stays under 64 MiB. Once the flooders are gone, every row gets closed. Nothing checks the MashineName column, and rows that land while a name is still being resolved probably keep an empty value. My plan is to resolve each address once, cache the result, and fill in every row from that address when the result arrives. A lookup per notice would swamp the resolver and likely break the latency bound.

The test has to pin down that no row keeps MashineName empty. Name resolution depends on the host. Where 127.0.0.1 does not resolve to a name, QHostInfo::fromName returns the address itself, so I only assert when it returns a real name. The fill-in is asynchronous, so I wait with WaitUntil instead of checking once. This check needs QHostInfo included in the test.